When the variables form has no active lines, it opens completely blank and shows only a transient warning. The user cannot tell how to get variables into it. The empty form should say, in the form itself, that its variables come from "Variáveis de Entrada". It should also say they are placed via "Configurar Váriaveis para Form" in the "Variáveis" menu of step 4's grid.

Today `MontarForm` walks the configured rows and builds a line per variable. When none qualify, `vazio` stays true and the only result is `ui().mostrarAviso` with the "Não à configurações cadastradas…" message. The grid panel stays bare, so once the warning is gone nothing explains where the form's lines come from. I keep the warning and also place a word-wrapped QLabel in `grade_`, parented to `gridPanelVar()`, at row 0 spanning both columns. The label names the two windows a user must visit. I give it an objectName so it can be found reliably.

The existing test asserted that the panel has no QLabel children when empty. It has to change to expect exactly one label, check its objectName, and check that its text mentions "Configurar Váriaveis para Form". The label appears only on the empty path, so forms that have rows are untouched. `linhas()` stays empty because the note is not a variable line.